The four change nodes for transform, pivot, group randomize and group randomize colour are not offered by the application. They cannot be added to a graph, and documents that use them probably cannot be rebuilt. Each one should be available alongside the other change and group nodes, created by class and loaded from files, older-generation documents included, just like its siblings.

Node classes only become available once `registerNodeClasses` hands their `nodeClassInfo()` to the registry. Right now the change section registers ChangeNode, GroupNode, GroupMergeNode and GroupSelectNode, but not the transform, pivot and two randomize nodes. Whatever looks a class up in the registry, probably the node palette and document loading, fails to find them. The fix is to include their headers and register them next to GroupSelectNode, before the output and document nodes. That keeps them in the change and group part of the list, so if the order decides where they appear in menus, they sit with their peers. I put them in this one central function on purpose, rather than having each node register itself, because every other node is registered here.

The new nodes probably load older-generation records through the same virtual hooks. `legacyMV2ParameterNameTranslation` is becoming a const override and `loadLegacyMV2NodeDictionary` a non-const override, both chaining to their base classes. So ChangeNode and GroupSelectNode now delegate to MVNode and GroupNode, and the ChangeNode tests call the method on an instance instead of calling it statically. A test should check that each of the four new classes can be looked up in the registry after registration and creates the right node type. It should also check that adding them does not change the existing registrations.